Re-editing a list can change it. The list reader guesses where the list's start tag ends with its own rule, and that rule can disagree with how the list's end and its items are found. Quoted values holding ">" or "<LI>", a stray "<UL" inside the tag, or a quote left open in a nested tag can make the tag swallow items or lose attributes. Writing a list and reading it back should give the same list, and a second re-edit should change nothing.

Today ReadList takes its start tag from ListStartTagOf. That helper runs the quote-aware StartTagOf and then second-guesses it. If the quoted tag runs past the first plain ">" and either lacks a closing ">" or has a "<" after that point, it cuts at the first plain ">". This is a local heuristic. FindListStart, ListEndOf and ItemStarts each decide quoting and nesting by their own rules on the upper-cased text, so the parts can disagree. Take `onClick="a>b" title="<LI>"` with items following: the "<" in the title makes the helper cut the tag at "a>", so the attribute text breaks up. Whatever the reader gets wrong, the writer then quotes into a different tag, and the second read differs from the first.

I want the start tag's extent to come from the same scan that finds the list start and its end, measured on `upper` from `start->at`. I'll drop ListStartTagOf rather than patch its conditions again, since any separate rule can drift. While there, the item marker should come from one place keyed on the list name instead of an inline "<DT>"/"<LI>" choice, with `definitions` worked out once, up front. The attribute reader and the writer probably need matching fixes: empty values, names ending in "/", and quotes left open. Those still need a look in their own files. Tests should add to the second-reedit cases the tags above, a "<UL" inside a start tag, and list tags cut short at an item. For each one they should check that reading the written text gives the same model, not only that the text is stable.